Edits made in the object inspector are not real undo steps. Changing a field emits a vague "editing" signal and then writes the frame lines, repaints and marks the project modified itself. Loading a picture from the inspector has its own copy of the file-reading and storing logic, separate from the menu's. The wanted outcome is that each inspector edit becomes one undo step named after the field that made it, with the keystrokes of one field on one object joining into a single step. Picture loading should behave the same wherever it starts. The object inspector should match the frames inspector and the main window in this.

Right now PropertiesChanged does the whole edit by hand. It emits editing(source) and leaves it to someone else to turn that into history. It writes change.line into the background, border or tagged layer depending on change.target, and repaints that layer unless after is Nothing. It calls ChildChanged(true) when markModified is set. None of this records a named step. A limit written back into a field with setText re-enters PropertiesChanged as its own change, so a single typed value can break into several entries. The frames inspector and the popup-menu code are already moving to one editing path, and this file is the one left applying changes itself.

My plan is to open a step at the top of PropertiesChanged and keep it open for the whole call. The step is an EditStep named with StepNameOf(source) and keyed with MergeKey::Field(name, tag_). An EditScope holds it open. Any nested call, including the one the limit's setText triggers, joins the same step, and the step is recorded when the outermost scope ends. Keying on field name plus tag_ makes repeated keystrokes in one field of one object merge, while the same field on another object starts a new step. The layer write, the repaint choice and the modified flag move into ProjectEditor::ApplyPropertyChange(step, change, tag_). I would rather not keep the target-to-index mapping here and just wrap it in a scope, because the frames inspector is already calling ApplyFrameChange. Having two copies of the background/border/tag rule would let them drift. resetArrows stays here because it is widget state. The RepaintThenShow case still calls ShowProperties here, after the editor has applied the change.

I need to check that ApplyPropertyChange keeps the old behaviour exactly. Background goes to 0, Border to the last layer, anything else to tag_. Only handled changes write and repaint. The modified flag follows markModified even when the change is not handled, since the old code checked markModified outside the handled test. The early returns after the scope opens need a look too. These are an out-of-range tag_ and a cancelled choosePicture. An empty step should probably record nothing, and that depends on how EditScope and the project treat a step with no edits.

The picture branch in choosePicture reads the file once, checks kMaxPictureBytes, decodes it with ReadImageSafely and stores it through the temp store. The main window has its own version of this. I'll replace it with ImportPicture(path, *services_.temp, nullptr), which returns an optional ImportedPicture carrying naturalSize and storedName. The inspector then just beeps when it gets nullopt, and also when services_.temp is missing, as it did before. QBuffer and QFile stop being needed here, and picture_import.h, project_editor.h and step_names.h come in.

The rest follows other renames. IE1() becomes LiveFrame(), ChildChanged becomes SetModified, and the notShownYet_ member is replaced by a NotShownYet() accessor, probably from a shared tool-window base like the one FramesInspector now uses. The Moved layer event calls PropertiesChanged(this) while a drag is running. That should join the drag's open "Move" step rather than start a new one, and it is worth confirming that StepNameOf(this) is never what ends up naming the step.

Tests should check several things. Typing several characters into one field of one object gives one undo step with that field's name. The same field on a different object gives a second step. An out-of-bound value plus its written-back limit is one step. Undo restores the previous frame line for background, border and object targets. A picture file that cannot be read beeps and changes nothing, and a good one sets naturalSize and the stored name.